The wizard's window opens with only a title and nothing inside it, so it is not yet a query builder. Users need to connect to an OLAP catalog, pick a cube, drag its dimensions onto the row, column and slicer axes, tick levels and measures, and get back the MDX statement that results. A host application has to be able to start it with its own connection and wait until the window is closed by OK, Cancel or the close box. It then reads the statement and learns how the window was closed.

Right now MdxForm is an empty QDialog. It has a constructor that sets the window title, and that is all. There are no controls, no model, no way to take a connection and no result to read. To make it useful I first have to decide how a host talks to it. The class comment then has to explain that contract, because a host will code against it.

The host creates the form and calls showCubes with a Connection it already holds. The other path is to let the user press Connect. I am making showCubes modeless: it lists the cubes, loads the first one, shows the window and returns at once. The end of the session is signalled by a closed() signal, and after that the host reads mdxString() and closeReason(). I could have used QDialog::exec() and its accepted/rejected result. I am not doing that because a plain int result cannot tell Cancel apart from the close box, and because a modal loop would block hosts that keep working while the wizard is open. So there is a CloseReason enum with None, Ok, Cancel and CloseBox. It is Q_ENUM'd so tests and hosts can print it. The form object has to outlive its window and is never deleted on close, so a host can still read the results afterwards. Escape and a host calling reject() both override to Cancel. I also need closeEvent to record CloseBox and to emit closed only once per session.

Message boxes get in the way of tests. I am adding a Prompter, held as a shared_ptr, with a second constructor that takes one and a setPrompter where null restores real boxes. Every handler runs its work through guarded(), which turns an mdx::Failure into a message instead of letting the exception reach Qt's event loop. showCubes itself throws Failure, and I want to document that steps completed before the failure stay done, so callers know the window may be partly filled.

The query state lives in plain models: four LayoutTree instances (schema, row, column, slicer) and a MeasureList. The widgets only show them, so building the MDX does not depend on widget state. Each tree pairs its QTreeWidget with a TreeView and some drag bookkeeping in a private Tree struct, which keeps those details out of the header. Drag and drop is handled by the window rather than by Qt's QDrag. The rules between trees are specific (allowed vs. no-drop, and a separate rule for the measures position), and the window needs its own cursors for the two states. It watches the trees' viewports through an event filter and routes each event to beginDrag, dragMove, dragRelease or endDrag. The destructor calls endDrag so an override cursor is never left behind. A press on an expand indicator has to stay with the widget; the widgetOwnsPress flag takes care of that.

There are edge cases I have to cover. The cursor resources may fail to load, and that should be reported as a Failure, not crash. Cancel should empty the result. Editing the statement box should change what mdxString() returns. A connection may have no cube to select, which also needs a Failure. Showing and hiding the window have to reset the close reason and the drag state.

Tests with a fake Prompter should pin down several things. OK, Cancel, Escape and the close box should each emit closed exactly once and set the matching CloseReason. Cancel should leave mdxString() empty while OK keeps the statement text. A Failure raised inside a handler should reach the prompter and not the event loop. Moving a node from the schema tree to an axis should update the models and rebuild the statement.